When a modem line (CTS, DSR, RLSD or RING) changes while the reader thread is busy elsewhere, for example inside a user callback, the next wait does report the change. But the modem status handed out with it already shows the new state. The "before" value the comm thread reads just ahead of each wait is supposed to be the state the change started from, and today it is not. Users who compare the status with the event to see which way a line moved get the wrong answer. The status given with a line event should always be the state before that change.

Today the comm thread calls `ModemStatus()` just before `WaitEvent`, and the comment there assumes this is the line state before any change. On this device, `ModemStatus()` does a fresh `TIOCMGET` and converts it with `ModemBits`. `SampleLineEvents` calls that same `ModemStatus()` and diffs the result against `lastModem_`, which is kept only inside the device. In the normal case these agree. They drift apart when a line changes between two waits, while the thread is out running a callback. Then the fresh read before the next wait already sees the new bits, yet `lastModem_` still holds the old ones. The wait reports the event correctly, but the status paired with it is the state after the change.

The cause is that there are two notions of "current modem state": the one the event diff starts from, and whatever the hardware says right now. The interface promise has to be the first. So I'll make `ModemStatus()` return the last sampled state rather than read the lines again. The other option the code suggests is to keep the fresh read and have `Execute` compare it itself. That would duplicate the diff logic, and any change between the read and the wait would still be lost. Giving the device a single owner of "last seen" state keeps the status and the events consistent by construction.

To do that, I'll pull the pair of last status and diff into a small value class with `Status()` and `Sample(now)`. `Sample` returns the EV_* bits of the lines that differ and stores `now`. The loop over `kModemLines` moves out of the free `ModemEvents` function into that method. `SampleLineEvents` will do its own `TIOCMGET` and feed it to `Sample`. The constructor seeds the watch from the initial read, or 0 when `hasModemLines_` is false. So a pseudo-terminal still reports 0 and never produces line events, and the error-counter path stays as it is. If a later `TIOCMGET` fails, the watch keeps its old state and reports nothing, which seems right. The interface comment on `ModemStatus` needs rewording, and so does the comment in `TCommThread::Execute`.

Tests run against a pseudo-terminal, which has no modem lines, so the device path cannot exercise a real change. The watch class has to be tested directly. The test should check that an unchanged sample yields 0, and that several lines changing at once yield all their events. Most important, after a change made "while nobody waits", `Status()` must still return the earlier state until `Sample` runs, and return the new one afterwards. A separate device-level test should confirm that a pseudo-terminal ignores `SetRts` and `SetDtr` and reports `ModemStatus()` as 0.